When an export is killed, the state files it leaves behind should be cleaned up by the next export. Leftovers that carry a numbered suffix such as `1000_2` are missed today and pile up in the directory. They should be removed too. Presets the user saved there under similar names, like `1000_final`, must stay untouched.

Today the cleanup in `write_state_file` removes a stale file named with the container prefix, a number and `.cvpreset`. The existing test also requires it to keep several things: a fresh file, a file from another container, a user-saved `final` preset, and a symlink together with its target. A name with a second numeric part after an underscore is probably what the writer produces when its first choice is already taken; I still need to confirm how those names are formed. Because such a name fails the match, a killed export using it leaves a file behind that nothing ever removes.

I want to widen the matcher just enough. It should accept the number, optionally followed by an underscore and digits only. I don't want a looser rule such as "any name starting with prefix plus digits", because that would delete `1000_final`, which is the user's. The test should pin down both sides. A stale `1000_2.cvpreset` must disappear, and `1000_final.cvpreset` must survive alongside the cases already kept.